When `lvtb wav-info` or `lvtb f0` is given something that is not a regular file, such as a FIFO or /dev/null, the error should say so plainly. This should hold whatever the name's extension is. The tool must never hang or abort on such inputs.

Today `readAudioFile` and `probeAudioFile` first look at `audioFileExtension`. When the name is neither wav nor mp3, they simply return false and leave `why` untouched. A FIFO called "take" and /dev/null are therefore turned away for their name, and the caller learns nothing about what is really there. A FIFO called "take.wav" goes the wav route, where opening it is presumably checked already. I want a FIFO or device reported the same way whatever its name.

Opening the path for its contents is the wrong fix. Instead, when the extension is refused and `why` is non-null, I call `Tessarin::openRegularFile` just to fill in the error. That call must not block and must read nothing. The return value stays false. If `why` is null, nothing is opened.

The test makes a FIFO "take" next to the existing "take.wav". It runs both commands on "take.wav", "take" and /dev/null, each under a 10-second limit. For each run it checks that the child finished, that the exit status is 2, and that stderr is exactly "lvtb: <path>: is not a regular file (a FIFO, device or socket)".